Running the library command with --check over a prepared folder should sort each problem into one of two kinds, and the message should name the file and say what is wrong. "Damaged" is for what the files on disk show: a sealed file that is missing, cut short, unreadable as charts, or replaced by a directory. "Not prepared" is only for a run that did not finish or a song that was never sealed. Each finding needs a one-line message after the song's base name, a failing exit code, and a count in the summary. Users rely on this label to decide whether to rerun or restore.

The library command can prepare a folder of .sm songs. For a five-chart song it writes numbered sealed files next to it, such as song_1.dat through song_6.dat, and --check verifies them afterwards. I want --check to report in one fixed form: one line on stderr made of the program prefix, the song's base path, the file suffix and a reason. The exit code should be kExitOutputFailed, and the summary on stdout should count the finding as "damaged" or "not-prepared". A check that misjudges the kind, for example calling a truncated file "not prepared", would send a user off to rerun when the real need is to restore. I still need to look at how the check code decides the kind today before I trust it.

The rule I want is that "damaged" comes only from what the files show. That covers a sealed file that is absent (missing), one shorter than its content needs (is cut short), one that does not parse (does not read back as charts), or a directory sitting at a sealed name (is a directory). "Not-prepared" covers only two cases. The first is a leftover plain file from an interrupted run, which I model as an empty _1.dat, with the reason "a run did not finish; run chartseal again". The second is a song with no sealed files at all, reported against the .sm as "not sealed". I choose exact message text over loose substrings so the wording becomes part of the contract, which keeps the two categories from drifting.

I test these cases as a parameterized suite and not as six separate tests. Each case follows the same steps: write fiveCharts, run the command, make one change, run --check, then compare stderr and the summary. A struct holding a std::function mutation, the expected result word and the expected line suffix expresses this directly, so I need <functional>. The earlier Shape suite already uses a name field for test naming, and I follow that pattern. The setup asserts that the first run succeeds, so a failed setup does not show up as a confusing check failure.

There are edge cases to settle. To cut a file short I keep its first 40 bytes, which assumes a sealed file is longer than that. This probably holds for five charts, but a failure here would show up clearly. For the directory case I have to remove the file before creating the folder. The "no sealed files" case removes _2 through _6 but leaves _1, so the check must treat a lone _1.dat as an unsealed song and not as damage. This probably means _1.dat plays a different role from the others, and I need to confirm that against how the sealing code lays out its files. If the check code does not yet produce these exact messages or categories, I have to adjust it to match.